Matching a line against the highlight rules gets slow as the rule list grows. The combined expression finds the leftmost match. When that match belongs to a late rule, every earlier rule is then tried on its own against the whole line, because an earlier rule may still match further right. This happens on every such line. Earlier rules should instead be ruled out with a few combined searches. The result must not change: the lowest-numbered rule that matches anywhere in the line wins, including for lookbehind rules and rules that match only empty text.

Today MatchLine runs m_combined, where each rule is its own capture group. It takes the first group that captured as the candidate. Then MatchFrom(line, 0, found) tries all rules before it one at a time, and if none matches it goes on with MatchFrom(line, found, m_rules.size()). The combined search only tells me where the leftmost match starts. Any earlier rule can still match to the right of it, so a late candidate costs up to one separate search per earlier rule. With many rules that is the hot path.

There is a stronger fact I can use. At the candidate's start p, PCRE tried the alternatives in order, so every earlier alternative failed at p and at every position before it. So I only need to search for alternatives 0 to found−1 together, starting at p+1. If that finds alternative g at q, the same argument shows alternatives before g fail everywhere up to q. I narrow to g and search again from q+1. I stop when found reaches 0, when nothing matches, or when the offset passes the line's end. Afterwards no rule before the candidate matches anywhere. So I call MatchFrom from the candidate's rule index, which still handles a Match rule that matched only empty text by letting later rules decide.

To do that I need one compiled alternation per prefix. BuildCombined will collect the wrapped alternatives in a list instead of concatenating into one string, join them for m_combined, and build m_prefixes from the first n alternatives for each n from 1 up to one less than the count. There are fewer prefixes than rules, but their total pattern size grows quadratically, so above kMaxPrefixRules (32) I leave m_prefixes empty and keep the old one-at-a-time fallback. The header needs the new member and a comment. Wherever the combined state is reset before a rebuild probably needs to clear m_prefixes too, and that still needs a look. The prefixes need no validity check of their own. m_combined already passed the capture-count check, so no alternative leaks an unterminated \Q into the next, and each prefix is a leading run of those same alternatives.

The search has to pass an offset into the full line, not search a cut-off substring. Otherwise a lookbehind rule like (?<=x)y would lose the text before the offset. On the other hand \G anchors at the offset, so a pattern using it would act differently in a later search. I add \G to the pattern that already rejects recursion into the whole expression, so such a list is not combined at all. I also pull the first-captured-group loop out into a small FirstAlternative helper, since both the initial match and each narrowing need it. Each search only considers alternatives below the current candidate, so the helper only needs to scan that many groups.

Edge cases: an empty match at the line's end is still reachable, because the loop runs while from <= line.size(). found is an alternative index, not a rule index, so I must map it through m_combinedRules when I call MatchFrom, since disabled or broken rules are skipped in the combination. The fallback path maps it the same way.

Tests should pin down three things. First, a chain where each earlier rule lies further right than the last: rules c, b, a on "a b c" must yield rule 0 after two narrowing steps. Second, a lookbehind rule found after the offset: (?<=x)y before x, on "xy", must give rule 0 with range {1, 1}. Third, a Match rule matching only empty text at the candidate's position, where a later rule at the same place must win: rules q, z*, y on "y" give rule 2.